Counting sure pass lines for a single request is slower than it should be. When the sums fit the bar's table, the count fills a table of every sum up to W, and a process that asks for only one count pays mostly for first touching that table's memory. Counting should stay cheap even for a one-off request.

Today SplitPassLines has a shortcut ahead of the rings. When there are no rounded sums and FitsTable(sums) holds, it calls CountByTable. If that count is exact, it takes sureLines and tableSums from it and returns. The comment on the shortcut claims the table is several times faster than the rings because its rows fill a coin at a time. That holds once the memory is warm. The table spans every sum up to W, though, which is about 800 KB at 1000 g. A process that asks for a single count pays more for first touching those pages than the table saves in additions. The rings are sized by a mask, the bit ceiling of reach minus one, plus one plus kRowPadding, so they stay within a few pages.

I want to drop the table shortcut entirely rather than add a size threshold, so every case goes through the rings. I'll put a comment by the rows allocation to say why. What remains to check is whether tableSums is still read anywhere once nothing sets it here, and whether FitsTable and CountByTable have other callers. A test should show that inputs which used to go through the table now give the same sureLines from the rings.